Loading recordings from the local database costs more than it should. Every row converts each text column to a string and looks it up in a table just to share repeated values, and stored times are turned into strings before they are parsed. Lists of recent and expired recordings are read often, so this overhead shows up. Row reading should get cheaper, but the results must stay exactly the same: the same times accepted or rejected, the same local-time values, and the same order and limits in the recent and expired lists, including ties and deleted rows.

Right now the row reader builds a QString for every text column through requiredText or optionalText. requiredTime does the same and then hands that string to parseStoredTimeText. The status, camera, weight-unit and account columns then go through shared(), which looks the string up in the seen_ hash and inserts it if it is new. So each row pays for a UTF-8 decode, a hash and a lookup per column, even though the same value usually repeats from row to row. The connection is also opened without SQLITE_OPEN_NOMUTEX, so SQLite takes its lock on every call, although only the connection's own thread uses it.

My plan is to work from the column's raw UTF-8 bytes. The statement gets a textBytes accessor that returns a QByteArrayView. Times are parsed straight from those bytes by a UTF-8 variant of the stored-time parser. For the shared columns, I compare the bytes with the last value seen in that same column and decode only when they differ. I prefer this over keeping the hash because a hash still forces a decode and a hash on every row. Equal values usually come in runs, so a cheap comparison with the previous value catches most of them. The view is only valid until the next step, so the cache has to keep its own copy of the bytes, or the next row would be compared against freed memory. A NULL compression status keeps its old meaning of "none".

The risk is that the two time parsers drift apart. The byte parser has to accept and reject exactly what parseStoredTimeText does, and it must return LocalTime values. The inputs I want covered are the written form, six-digit microseconds, the last millisecond of a year, a leap day, a blank instead of T, no fraction and a trailing Z. On the invalid side: a day that does not exist, month 13, hour 24, a letter in the fraction, a letter among the microseconds, a sign in the year, and empty input. For each case the test feeds the same text to both parsers and checks that they agree on whether it parses, and on the value when it does. That tells me the byte parser matches the text parser without my having to restate the text parser's rules.

Because the readers now change on every row, the list queries need a stronger check. The existing tests use a handful of ordered rows. I want 80 rows inserted with shuffled finish times on whole minutes plus 5 ms, so many rows tie on the same millisecond, and with every row where i % 16 == 3 marked deleted, which leaves 75 live rows. The reference order is finished_at as text, then row id. getRecent is checked at limits of 1000, exactly 75, 19 and 1. getExpiredBefore is checked with the middle finish time as the cutoff; it must include that time and come back oldest first. This pins down how ties are ordered and how deleted rows are skipped, which a few hand-picked rows never exercised.

The test needs the stored-time headers for toStoredTimeText and the byte parser, and QRandomGenerator with a fixed seed so the shuffle is the same on every run.

Turning on NOMUTEX is the part I am least sure of. It is only correct if nothing else ever touches the handle from another thread. I still need to check every place the connection is used, probably around the worker that owns it, before I rely on that.